The results window that opens beside the form after a run should draw the run exactly as it was computed. It should not draw the result files, which round lateral displacements to 0.1 µm. On the default case, the steady peak-to-peak transmission error on the deflection chart should match the figure in the figures table, 0.014 µm. Drawing from the rounded files would give a noticeably different value, 0.125 µm, which is misleading. A test on the form's results window should pin this agreement down.

The form, CGearPairDlg, emits resultsAvailable with the case and the shared RunHistories once a calculation finishes. The results window linked through ResultsWindowLink shows that run. The existing tests only check that the window opens, is visible and is titled sensibly. Nothing checks that its deflection chart agrees with the figures computed from the same histories. The files' 0.1 µm rounding of lateral displacements is coarse compared with a 0.014 µm steady transmission error, so charts fed from rounded data would be far off. The tests of the separate plot program pin the same point for run --plot, with rows for the default classic case and a periodic one.

In the form's test I listen to resultsAvailable myself and build a reference RunPlot with makeRunPlot(resultsFromRun(c, *h), c). That keeps an exact, independent copy of what the run computed. I click calculateButton under ModalAnswers so any dialogs are answered. Then I fetch chartPage(1) from the linked window and confirm its fileSuffix is "deflexion". I measure the drawn peak-to-peak with the shared test helper drawnPeakToPeak over the steady window of the reference figures. I could read the window's own figures instead, but using the reference avoids a circular check.

The test should require a steady state to exist first, because a run without one has no steady figures to compare. It then compares the drawn value, formatted to three decimals, against "0.014". It also checks with a regular expression that the figure table's "Erreur de transmission crête à crête (déflexion)" row gives 0.014 µm, so chart and table agree. On a mismatch it prints the table text.